The ExpandMessage fuzz target relies on a shared fuzzing helper header for reading input bytes and for its checks. It should stand alone, needing only the standard library, libFuzzer's entry point and the messages header, so it builds and runs wherever the messages library does. It must keep the same input layout and the same checks. Every block stays a heap copy of its exact size. The output must end with a zero inside the capacity, and a format without "%" must come out unchanged, cut to fit. Any broken check must still stop the run.

Today the target reads its input through fuzz::Input, using Byte, Take and Rest. It copies each text argument and the format into an exact-size heap block through a local Exact helper. It checks results with the EXPECT macro, passing the format along for reporting. fuzz::Input and EXPECT come from "fuzz.h", and the bare names from `using namespace tikvan`. The checks themselves are small: with capacity 0 the length must be 0. Otherwise length must be below capacity with out[length] zero. For a format without '%' the output must equal the format's prefix of capacity − 1 bytes.

To drop the helper dependency I keep a string_view `rest` over the data. One local lambda, `take`, slices up to the requested count, clamped to what is left. It advances `rest` and returns an exact heap copy, so the separate Exact helper is no longer needed. A `byte` lambda returns 0 once input is exhausted and otherwise takes one byte through `take`. That costs a one-byte block per header byte, which is harmless and keeps a single code path. The decoding stays as before. Capacity is one byte and the count is a byte modulo 6. Each argument has a signed byte shifted left by 24, then a length byte modulo 32 and the text. Whatever is left is the format. Because the names are now qualified with tikvan::, the using-directive can go.

For failure I use std::abort instead of EXPECT. libFuzzer records the crashing input, so losing the format from the message costs little. I fold the three checks into one condition. When capacity is 0 the length must be 0. Otherwise the length must be below capacity, out[length] must be zero, and the no-'%' comparison must hold. I compute that comparison as `cut`, which is true whenever the format contains '%'. When capacity is 0, capacity − 1 wraps, but substr with an oversized count just returns the whole format. That value only matters on the other branch of the condition anyway.

Edge cases to keep: an empty input gives capacity 0, count 0 and an empty format. Truncated argument text is clamped rather than read past. A format made only of leftover bytes may be empty. The output buffer is still allocated at exactly capacity, so ASan catches writes past it. The long header comment shrinks to a short one with the same layout.

Other places may need a look. The fuzz build rules probably still list the helper header or a support library for this target. Whether other targets still use "fuzz.h" decides if it stays. A quick corpus run should confirm the target builds alone and never aborts on well-formed ExpandMessage behaviour.